Whois queries from the single-domain query window always go straight to the server, even when the user has set proxies for batch checks. Once a server blocks the user's IP, the window is useless. It should ask through the same proxies, and it should not run when the proxy list is bad.

TForm2 is told by its opener which registry data and protocol preference to use, and btnQueryWhoisClick builds a TQueryWhois from those. Nothing tells it about proxies, and the query job now carries a Proxies rotation. The main form owns the proxy text field and decides whether it is valid. If the window keeps a snapshot taken when it opens, edits made later would be missed and a running batch's rotation would not be shared. So I give TForm2 a callable, Proxies, asked once per query. It returns an empty rotation to mean ask straight, or null to mean do not start. A null return means the giver has already shown the reason, so the window just returns quietly.

An unset callable should still mean straight, so tests and other openers that don't set it behave as before. The header only needs a forward declaration of TProxyRotation. It probably also needs functional and memory, which I still need to check are included. A test should pin down three cases. A null return starts no job. An empty rotation runs the query directly. A given rotation reaches job->Proxies.